Exporting a large chat to HTML is slow. For every message, the exporter turns the store time into a local date and time twice: once for the day heading and once for the time shown on the message. Each local conversion checks the time zone again, and with many messages that cost adds up. Receipt blobs have the same problem, since each read and delivered time is converted more than once. Exports should be noticeably faster. The text must not change in any way: every date and time must read exactly as it does today, in every time zone, including around daylight-saving changes.

Right now dtFromTimestamp truncates the seconds toward zero as a 32-bit number, adds the 2001 base (978307200) as unsigned 32-bit, and builds a Qt::LocalTime QDateTime. Any later conversion of that local value asks for the zone again. The HTML writer calls it per message in write and again in outputMessage. In genIOSWAReceipts2, secs32 runs on the same read and delivered times in the earliest-time loop and again for each record. The receipts fix is simple: convert each time once into a small vector and reuse the values.

For the exporter, I want an object that calls tzset once when it is made and then uses localtime_r directly. This follows the C library's rules, which are the same rules a local QDateTime goes through. Switching to QTimeZone or a cached offset would risk different answers near transitions. Qt only uses libc up to 2145916799 (2037-12-31 23:59:59 UTC). After that it projects onto 2037, so for those times, and for a tm_sec above 59 (a leap second), I fall back to dtFromTimestamp. I return the local fields stamped as Qt::UTC. That way, later toString calls do no zone work and give identical text for any format without a zone. An invalid fallback becomes an empty QDateTime. The truncation and wrap-around are moved into a shared helper so both paths agree. The exporter needs a clock member, which probably means a change to its header.

A test should compare the new result against dtFromTimestamp under several TZ settings: Berlin, New York, Lord Howe's half-hour shift, and UTC. It should step through the 2021 spring and autumn changes, including the repeated hour, the edges of the libc range, pre-2001 times, values out of range, NaN and infinity. It should also check that the spec is UTC, the date and time are equal, and both plain and locale "AP" formatting match.